The program folder, the data file path and the report-template folder are loose process-wide globals. Start-up, the report tool and tests each set them separately, and they can drift out of step. The templates path, for example, is only filled in later in Main. These paths should live with the other process-wide services, be set together, and be easy for tests to set up.

Today mInitProgram assigns gstrAppPath and gstrDbPath. Main later derives gstrExcelFormatPath from gstrAppPath. openDataFolder in the report tool and TestProgramFolder each repeat those assignments by hand. Three globals with one derivation rule copied in several places invite inconsistency. A test that swaps folders also has to remember all three. I'd rather have Services hold a small ProgramPaths value next to the prompt, shell and process services, so that svc() is the one place to look. It gets a plain setter, and setProgramFolder(app, dataFile) derives db (app + "/sys/db1" when dataFile is empty) and excelFormat from app in one step.

The empty-dataFile default keeps the test helper a one-liner. The report tool calls it twice: once with only the folder, so the app path is in place while the data file is still being resolved, and again once the file is known. Every reader of the old globals moves to svc().paths(), and the three externs disappear from the globals header. The startup test should check that Main with the excel-format path cleared leaves the menu working.